Switching the model rebuilds every page's grids, and most of that time goes into building the list popups from scratch. Model changes should be noticeably quicker. The speed must not come at any visible cost. After a change, every grid and every popup must be exactly what a fresh start on the new model would show. That holds even when the user opened, moved in, ticked and dismissed those popups on the previous model. Any leftover state is a real bug the user would see, such as a stale current item, check mark, disabled item, tooltip, font, layout or colour.

Today TEditSG::Reset deletes every direct-child PopupEditor, and the column editor helpers build a new PopupEditor and a new list editor each time a page is built again for another model. Making a list is the expensive part of that build. The obvious saving is to stop deleting list popups in Reset. Instead I clear them, keep them unbound, and let NewListPopup take one of exactly the same class before it falls back to making a new one. I match on the editor's typeid rather than a dynamic_cast, because a derived list such as TGsmLB must never serve where a plain TEditLB is expected. Non-list popups are cheap, so they are still deleted.

Keeping popups bound per column or caching them per model would be simpler to write. It would break the promise Reset makes, though: after a reset the grid shows what a new grid shows. Reuse is only acceptable if a cleared popup cannot be told apart from a new one. So clearing has to undo everything a build or the user can leave behind:
- the items, the per-item enabled flags and the reasons;
- the column layout, meaning flow, wrapping, resize mode and the horizontal scroll bar policy;
- the tooltip and any dynamic properties on the popup, which is probably where the help context lives;
- the popup's font, taken again from the grid;
- state in the subclasses, such as TEditLB's pickOnRelease_ and TGsmLB's PhoneTypeBackground.

Whether a check list keeps its marks or its current row across clear() still needs a look.

The existing PopupValue in this test is too weak to catch a leak. It records only the editor class, tooltip, editor font, maxLength or columns and height, and each item's text with its enabled flag. I am extending it to record:
- the help context and the popup's own font;
- the list's flow, wrapping and current row;
- for each item, the text and background colour from LookOf(i, false);
- for a TEditCLB, whether the item is checked.

Those are exactly the things a reused popup could carry over.

A model change right after a fresh start would not exercise the dirty paths, so the popups have to be used first. UseEveryListPopup walks every visible tab. For each visible grid with at least two rows, and each column from 1 whose row-1 cell has a list popup, it clicks the cell and presses Return to open the popup. It then presses Down, presses Space if the list is a check list, and leaves with Escape, which stores nothing. If the popup did not open, it moves on. It ends back on the first tab. That leaves a moved current item and ticked marks behind, along with whatever items the grid disabled for that row.

The new test first records a fresh start of every model that appears in a set of chains. It asserts that each has shown grids, collected by ShownGrids as sorted "name value" strings from the visible tabs. Then, for each chain, it starts fresh on the first model and repeats two steps along the chain: use every list popup, then choose the next model. After each step it compares the shown grids with the fresh record, first by count and then entry by entry. Failures are labelled with the starting model, the target model and the step. Chains that come back to their start, such as 12 to 14 to 12, check that a popup reused on the original page is clean. Longer chains check reuse across several different builds.

Separately, I am making ToQString convert cp1251 straight to UTF-16 character by character rather than going through a UTF-8 std::string. The pages convert every text they show at each build and redraw, so this probably also matters for the speed of a model change. The existing test that pages after each change match a fresh start should still cover its output.